Probes in a circuit are not supported when it runs split across processes. A distributed run should capture each probe's state, per process, with the same bits as a single-process run. When a process has no room to copy its slice for a probe, every process should stop with a clear memory error rather than fail partway through.

This header already builds the messages for the distributed memory errors. readout_memory_message reports a process that lacks room for the readout doubles, and gather_memory_message reports a root that cannot hold the whole state. Capturing a probe copies each process's slice, so it needs its own message. The check behind it compares the bytes for one slice copy, in the run's precision, against available memory, and agrees on the result through all_min. When some process falls short, all of them throw StateMemoryError together. I am adding a capture message that follows the readout one: qubit count, process count, bytes needed per process, and the reporting process's own rank with its available bytes. The wording makes clear the bytes pay for the copy of the slice.

Putting the text here keeps every memory message in one place and matches how the readout check calls its message. A test could force a low-memory case and check the error text, but that is hard to set up. The probe tests mostly pin down bit-identical slices.